In practice mode the program ends on the same KONIEC screen as the quiz. That screen has four empty rows above the art and ten below, so the table of facts that practice prints just before it scrolls off a 25-row screen. Practice should end on a short KONIEC screen: one empty row, the five art rows, then the key wait. The quiz ending stays as it is.

PrintClosingScreen puts four blank lines, then the five KONIEC rows (art rows 0, 1, 2, 3, 0), then ten blank lines, and waits for a key. main calls it after both RunPracticeRound and RunQuizRound. For practice, those fourteen blank lines push the facts table off a 25-row screen before the user can read it. I could add a flag to PrintClosingScreen. A separate practice entry point is clearer at the call site in main. Both entry points will share one helper that takes the blank-line counts before and after the art. The quiz keeps (4, 10) and practice uses (1, 0).

The pipe tests build the expected closing bytes with ClosingScreenBytes. They now have to choose by program name, since vek and zif are the practice programs. The new unit test compares the two endings. It takes the quiz output and cuts off the leading 8 bytes of empty rows and the trailing 20 bytes of line ends plus "<key>". What is left is the art, and it checks that practice prints exactly "\r\n", then that art, then "<key>". It also counts six line ends: one empty row plus the five art rows.